On AVX-512 machines, only short lines are enciphered in registers. Every longer line goes through the general encipher() routine, even lines only a little past the short limit, and this slows throughput on typical input. Lines of moderate length should also take a fast vectorised route on such CPUs. Their output must stay byte-for-byte identical to the general routine's.

Today block_records() handles a record in one of two ways. If the record's text ends within the window already scanned, it sets nl from text_end. If not, the else branch runs memchr over up to kInBlock + 1 bytes and the line goes to encipher(). When `window` is set, the CPU has AVX-512, so I can add a medium-line routine that reads the line 64 bytes at a time from `text`. In each block it finds the line feed, uppercases, drops spaces and compresses into a buffer, then transposes with transpose_short_avx512(). I try it right after the short-window handling, whether or not nl is already known. On success I commit `written`, add 2 to *lines (probably one record's two lines, as elsewhere), set `next` and break. The memchr fallback then runs only when nl is still null, so the old `else` becomes its own check.

The routine must return 0, leaving the general path in charge, in three cases: the line feed lies beyond kMediumLine + 1 bytes, it lies beyond `avail`, or a zero byte comes before it. It must never read past `avail`. Output needs kMediumLine + 65 bytes reserved, because it writes full 64-byte stores. When the key is 1 or at least the cleaned length, the text is stored in order. A test should compare the result with encipher() on random lines that contain spaces, CR, zero bytes and high bytes, with random keys and truncated `avail`. It should also check exactly when a line is taken. Non-AVX-512 builds need a stub that returns 0.